The Netns worker thread and its callers guard mu_ with plain standard-library locks, so the compiler's thread-safety analysis cannot check accesses to stop_ and queue_. Netns should be checked under the project's annotated locking types, the same way other classes are being moved over.

Today Netns::StartThread holds a std::unique_lock on mu_ and waits on cv_ with a lambda that reads stop_ and queue_. The destructor sets stop_ under a std::lock_guard, and Do pushes onto queue_ the same way. Clang's analysis cannot see std locks as capabilities, so these accesses go unchecked. The fix is to use qv::UniqueLock wherever the lock is waited on and qv::MutexLock for scoped sections, matching TaskPool, probePool, cachedNetmapWriter and PlatformHttpClient.

The subtle part is the wait predicate. The analysis treats a lambda as a separate function and does not know the lock is held when cv_ calls it. So it needs QV_REQUIRES(mu_), or reading stop_ and queue_ inside it will warn. That only works if the header declares mu_ as qv::Mutex, cv_ as qv::CondVar and probably marks stop_ and queue_ as guarded, and that still needs a look. A build with the analysis on, and no warnings, is the real test. Existing Netns tests should keep passing.